In FIR modes, a band edit reloads the convolution impulse through SetImpulse while the plug-in mutex is held. It recomputes every partition spectrum with FFTs and so stalls the audio thread. The mutex should be held only briefly, and the output must stay sample-identical to replacing the impulse in one step.

SetImpulse checks its arguments, builds or reuses State for the FFT size, then for each channel and partition zero-pads a slice, scales it by 1/2L and runs the forward FFT into the channel spectra. Finally it sets unitsDone to 0 so the partition in progress is recomputed with the new spectra. All of that runs under the mutex. A band edit keeps the length and latency, so State does not change, and only the spectra need computing. I'll move the spectrum loop into a helper that can write into State or into separate vectors. A Prepare step fills separate spectra using its own fftw_malloc'd scratch, because the plan needs arrays with the alignment it was made for and the audio path's scratch must not be touched. It records which State the spectra were made for. Commit only swaps the vectors in and resets unitsDone, with no allocation and no FFT.

Prepare must fail when there is no State or the FFT size differs, because that case needs SetImpulse. SetImpulse must drop any pending prepared spectra, since they may belong to a State it replaces. Commit should probably also check forState against the current State. A second Commit returns false. FirModes gets PrepareSwap and CommitSwap over both engines. The test runs two convolvers, one with SetImpulse and one with Prepare plus Commit at the same point, and compares every sample. It also checks that a different size is rejected and that a second Commit returns false.